The workstation table only reacts in the moment, and its records fall short. Once a two-master episode ends, nothing says when it was raised, when it ended or what ended it. The change history holds only this workstation's own mode changes, so handovers between other workstations in a group are lost. Active warnings also freeze their first wording: the flapping warning keeps its first count, and "no master seen for 30 s" never counts up. The history should show who was master in each group over time, a log should keep each warning's start, end and closing message, and active warnings should read current.

Today `ownModeChanged` pushes a `{clock, wallClock, master, code, address, workstation}` entry onto `m_history`, trimmed to `MaxHistory`. That deque is the whole history and probably also what the flapping check counts. Handovers between other workstations happen only inside `setClaiming`, called from `ownModeChanged`, `update`, `tick`, `clear` and `newRow`, and they are never recorded. Warnings are raised and ended as events, but nothing keeps an episode once it is over, and an active warning's text stays as it was when raised.

I want `setClaiming` to be the one place that records a group's handover. Every path that changes a claim already goes through it, so I pass it a cause: the datagram's code, address and workstation in `update`, "no claim for 10 s" on expiry in `tick`, "Clear Workstations" in `clear`, and "made room in a full table" when `newRow` evicts a row. History entries then carry an `own` flag, a group, and from/to texts. I would rather do this than rebuild handovers later from warning texts, which only cover the two-master case. Because the history now mixes group changes with own changes, I keep the own-change timestamps apart in `m_ownChanges` so the flapping count stays on own changes only. The report gains a Group column, falls back to "-" for an empty code, and gets warning-log columns where an unended record reads "in force".

The tests should pin down several things. After a two-master episode there is exactly one log record, its end is at or after its start, and its end text is the "One master again…" message. The history lists the four handovers in order, the other system's group included. With an eighth change at 8000, the flapping warning reads "8 changes in the last 10 minutes". At 602000 the first two changes leave the window and the warning ends at 6, with eight entries in the history. At 45000 `tick` emits nothing new, yet the no-master warning reads "45 s".